ConsoleRun's self-extractor unpacking keeps its own copy of the run-and-collect steps the shared test helper already has. It differs only in running the program in the test's own wine prefix. The two copies can drift apart. There should be one way to unpack a self-extracting program, with the prefix-specific run plugged in.

Under kWindowsPrograms, ConsoleRun::unpackSelfExtracting does the whole job itself. It makes a "self-extracted" folder in root_ and calls runWindows with "--to" and the Windows path of an "unpacked" subfolder. It throws on a non-zero status and collects filesBelow. corvane::testing::unpackWithSelfExtractor does the same steps in a TempFolder, but it always runs through runWindowsProgram in the build's prefix. The only real difference is who runs the program. So I'm making the runner a parameter of the helper, a std::function taking the program, its arguments and its folder. It defaults to runWindowsProgram, so existing callers keep working. ConsoleRun passes a lambda that calls runWindows with "/dev/null" as before.

One assumption is that windowsPathOf's Z: mapping also holds in the test's prefix. The comment should say so. The unpack now lands in a TempFolder rather than under root_, which should be fine. A test should pin down that both paths unpack the same files and that the error text on failure is unchanged.